Trash folder locations built from XDG_DATA_HOME and HOME are made by handing the variables' text straight to a path. That makes them inconsistent with the other variable used for the skip folders, TARVO_DATA_DIR. Where the native narrow encoding is not UTF-8, non-ASCII home or data folders can resolve to the wrong place. All three variables should be read the same way, so the trash and quarantine folders are always found and skipped.

In skip_folders, the TARVO_DATA_DIR candidate already goes through path_from_utf8. The XDG_DATA_HOME and HOME candidates are built with fs::path on the raw std::string. On Windows that constructor reads the narrow text in the active code page, not UTF-8. If platform::env_nonempty hands back UTF-8, as the TARVO_DATA_DIR branch suggests, then a user profile with non-ASCII characters gives a Trash path that does not exist. That folder is then not skipped. I am switching both to path_from_utf8 and not rewriting env_nonempty to return paths, because that helper is shared and returns text elsewhere. The same conversion is going in across the codebase, for example in TrashFolders::current, so both trash lookups stay in agreement.

On Linux path_from_utf8 should probably leave bytes unchanged, so nothing changes there. The thing to check is that non-UTF-8 bytes in HOME still survive the conversion. A test should set HOME and XDG_DATA_HOME to non-ASCII UTF-8 values and confirm that the expected Trash folders are listed.